Making a blockfile for a large demo first collects every block offset into a table held in memory, and only then writes it out. This is slow and uses memory that grows with the demo. The blockfile should be written out while the demo is walked, and the table should be kept only by callers that actually need it.

Today GrabarTabla calls NumBlocks, which returns a BlockWalk with the full offsets vector. It then hands that vector to CrearTabla and seeks `in` back to 0. The blockfile recipe only writes the file, so building the vector there is wasted work. I plan to declare WriteBlockfile next to GrabarTabla. It reserves the count slot at `out`'s starting position, writes each piece of offsets that WalkBlocks hands to its sink as little-endian words, then seeks back, fills in the count, and seeks to the end again. An optional `keep` pointer collects the offsets for callers that need them. GrabarTabla then becomes a thin wrapper that passes &walk.offsets and copies back `truncated`.

The default keep = nullptr lets the table recipe call it directly. The contract "leaves `in` at offset 0" must still hold, which probably depends on WalkBlocks, so that needs a look. A test should compare the bytes against CrearTabla's output for the same demo. It should cover an empty or truncated demo and a final piece shorter than kOffsetPiece. It should also check the count at a nonzero start position.